The report window's device list has a fixed limit. When more devices report than it can hold, the extra reports are dropped without a word, so the user wrongly believes every device is listed. The window should say on its status line how many devices were heard but left off the list.

Right now showChangedRows returns at once unless a listener exists and m_anyChanged was set. It only redraws the rows the listener thread marked. A report from a new MAC that arrives while the table is full gets nullopt from ReportTable::apply, marks no row, and so leaves no trace anywhere. The table is now getting a count of distinct unlisted devices, and the listener exposes it under its mutex as devicesNotListed(). The window needs to read that count on every refresh tick. It has to do this before the early return on m_anyChanged, because once the table is full a new device marks no row, and the count would not be read until a listed device reports again.

I compare the count against m_notListed, the value last put on the status line, so the status is not re-sent on every tick. I call m_status->devicesNotListed only when the count is above zero. That method on the status object probably still needs to be added or checked. startListening resets m_notListed to zero, and clearing the table on a restart probably brings the count back to zero too. The count stops growing at kUnlistedCounted. A test should fill the table to kCapacity, feed new MACs, and check that the status reports the count once per change and never when it is zero.